When the STAAD reactions import is asked for only a few joints, the reader still keeps every reaction line of the tables in memory, with all its words, including the lines of joints that will never be imported. On large analysis outputs that is wasted memory and work for nothing. The way a refused line is reported is also written out several different ways in the same function, and the "holds … in its … field" wording is spelled out twice. I want only the lines of wanted joints kept, and every check and message to stay exactly as it is now.

Today ReadStaadLines does two passes. The first walks every line, checks the shape of each reaction line (cut last line, joint key, orphan continuation, too few words, load-case key), records whether any value uses ".", and pushes every ReactionLine into `table`, words included, with a `taken` flag copied from `currentTaken`. The second pass skips entries whose `taken` is false and parses the six values of the rest. So lines of joints that are not asked for are checked, and then stored only to be thrown away. With a long output and a small joint set, nearly the whole file's words sit in `table` for nothing.

The fix is to stop storing them. Everything the first pass learns from an untaken line is already used before the push: the shape checks have run, the keys have been parsed, and `pointSeen` has been updated from its six value words. So right after the `pointSeen` loop I can `continue` when `currentTaken` is false, and the `taken` field and the `!r.taken` skip go away. The `pointSeen` scan must stay before that `continue`, because the comma decision through CommaUseOf is made from every value of the tables, not only the taken ones; moving the skip earlier would change which files are read as using "," decimals. Continuation lines inherit `currentTaken` from their joint line, so they are dropped or kept with it, and the orphan check still uses `currentJoint`, which is set for untaken joints too.

Along the way I want one way to refuse. Right now there is a `refuse` lambda rebuilt on every iteration that wraps a reason in ImportLineMessage, hand-written `out.failure = …; return out;` blocks for the two key messages, and a separate `stop` lambda for the row limit. I'd rather define one `refuse` before the loop that takes a finished message, stores it in `out.failure` and returns `out`, and have every call site build its own message: ImportLineMessage with the cut, orphan or short reason, ImportKeyMessage for the joint and load-case keys, `out.rows.limitMessage()` for the limit. The sixValues failure path can stay as it is, since it already assigns into `out.failure` and returns. This keeps the messages identical while making each failure one line.

The "holds "text" in its FIELD field: " prefix is built by hand in both ImportValueMessage and ImportKeyMessage; a small helper for it keeps the two in step. The output text must not change, including the space after the colon, which ImportKeyMessage then follows with "a " and the key kind.

Edge cases to keep in mind: the cut-last-line check still comes first for every reaction line, taken or not; a bad key on an untaken joint still refuses the file, as before; a continuation line for an untaken joint is still shape-checked. The lambda returns `out` by copy, same as the old ones did, so nothing changes there. The closing check that every support joint reports every load case works from the rows gathered in the second pass, which only ever held taken lines, so it probably needs no change, but I should glance at it.

Tests should pin down that the messages are byte-for-byte unchanged for each refusal, that an untaken joint with a malformed load-case key or a short line still fails the import, that "." seen only in an untaken joint's values still makes "," values in a taken joint be read under the same comma rule as today, and that the row-limit message still appears when the limit is hit.